The folder API has moved from a trailing std::error_code out-parameter to returning a result that holds either the value or the error. This file still calls readStamp and linkCount in the old two-argument form, so it no longer compiles. It needs to use the returned results while keeping its decisions unchanged when a query fails.

In sameTimeAndSize I take the stamp the walk already carries. If there is none, I ask folder.readStamp(existing.name, error) and return false when error is set. hasOtherLinks passes a local error_code to linkCount and ignores it, so a failure counts as "no other links" only if linkCount then returns 0 or 1. Now readStamp and linkCount return base::Result instead. I hold the stamp in a base::Result<sys::FileStamp>, filled either from *existing.stamp (which I assume converts implicitly into a Result) or from the call. I return false when it is empty and then bind a const reference to its value. For links I return links && *links > 1. That makes a failed query explicitly "no other links" instead of depending on whatever value comes back alongside an error.

A test should pin down that a missing or unreadable file makes sameTimeAndSize report false, which sends it down the path for a changed file. It should also check that hasOtherLinks is false when the count cannot be read and true for a file with a second hard link. Other callers of these folder functions probably need the same update.